The peephole code decides whether an operand is an I/O port data or direction register (such as P1DR or @P9DDR) with its own hand-written name check. That check can drift from how the rest of the compiler recognizes port registers. Port-register recognition should follow one shared definition everywhere.

Today IsPortOperand drops a leading "@" and runs the name through Cut8, whose exact role is unclear to me. It then requires at least four characters, a leading 'P' and a single digit, and accepts the rest only if it is exactly "DR" or "DDR". This is a private copy of knowledge that belongs with the port or window handling, so any change to which names count (wider port numbers, other suffixes) would have to be made twice. I will keep the "@" stripping here, because the caller sees operand syntax, and hand the bare name to IsPortRegister from window.h. I still need to check that it covers whatever Cut8 was trimming, or the result here could change quietly. Other files follow the same idea: EmitJumpToBody now writes the interface stubs and forward stubs the same way. A test should pin down that P1DR, P9DDR and their "@" forms still count as ports, and that plain registers and other P-names do not.